The diagctl tests have their own small process helper: its own temporary-directory creation, its own way to run a binary to completion, and its own file writer. The diagnostic center's other tests already have a shared set of child-process and scratch-directory helpers, so there are two diverging copies of the same plumbing. Every diagctl invocation in a test also writes into one shared directory. I want the diagctl CLI and node tests moved onto the shared helpers, so there is a single place to fix process handling. The existing CLI assertions should keep passing unchanged.

Today `CliTest` calls `make_temp_dir()` in `SetUp`, keeps the result in a `std::string dir_`, and calls `std::filesystem::remove_all(dir_)` in `TearDown`. Every `diagctl(...)` call goes through `run(arguments, dir_, seconds(10))`, and the tests lay down inputs with `write_file`. All of these come from a local `process.hpp`. The node test file does the same and also has its own `Process` type with a `stop` method. Meanwhile the shared test library already has `NodeProcess` and `ScratchDir` with nearly the same jobs. Two copies will drift apart, and fixes to reaping or output capture land in only one.

The plan is to include `diagnostic_center_test/child_process.hpp` and `diagnostic_center_test/scratch_dir.hpp` and bring in `ProcessResult`, `RunToEnd`, `ScratchDir` and `WriteFile` with using-declarations. The rest of the test body then stays readable, and each `write_file` call becomes a mechanical rename. I am not writing a thin adapter that keeps the old names. Keeping them would preserve the split I am trying to remove.

For lifetime, a `ScratchDir scratch_{"diagctl_test"}` member replaces `SetUp` and `TearDown` entirely. Its destructor already does the `remove_all`, and cleanup no longer depends on `TearDown` running. I still want `dir_` as a string, because the tests build many paths by concatenation, such as `dir_ + "/params.yaml"`, `dir_ + "/records"` and `dir_ + "/nothing"`. So it becomes `const std::string dir_ = scratch_.path().string();`. This relies on declaration order: `scratch_` must be declared before `dir_`, or `dir_` would read a path that has not been built yet. I'll keep them in that order.

Each diagctl run gets its own output directory from `scratch_.NewSubdir("diagctl")` instead of sharing `dir_`. The child-process helper probably keeps stdout and stderr as files in the directory it is given. Two runs in one directory could then see each other's leftovers, and a test like `RecordsReadsTheNodesLinesWithTheConfiguration` invokes diagctl several times. `NewSubdir` needs to exist on `ScratchDir`. It uses the same mkdtemp-based uniqueness, rooted under the scratch path, so repeated calls with the same prefix never collide. Because the run directory is now a subdirectory, any diagctl behaviour that depended on the working directory would change. The CLI tests pass absolute paths everywhere, so that looks harmless, but I should confirm that `RunToEnd`'s directory argument is really just where output goes.

The node test file moves onto the same helpers. `Process` becomes `ChildProcess`, which takes the executable separately from its arguments, and the `DIAGNOSTIC_CENTER_EXECUTABLE` override goes through a shared lookup. The old `stop(SIGINT, seconds(5))` becomes `Signal(SIGINT)` followed by a new `Finish(timeout)`. `Finish` waits, kills on timeout, and returns a `ProcessResult`, so the two styles of process handling converge. The helper sources move under the `diagnostic_center_test/` include prefix. The build files need a look so that the diagctl test targets link against the shared test library and the old local `process.hpp` sources are dropped.

No new assertion is needed. The existing checks on exit codes, stderr text such as `junk:1: skipped` and `step 1: "module" is missing`, and the CSV and JSON output are the contract. They must pass unchanged, along with the node tests, including a run against an alternative node binary picked by the environment variable.